Scene and schedule changes leave no trace of who did what. When a scene is recalled, saved, renamed or deleted, or a schedule is saved, enabled, disabled or deleted, nobody can later tell who acted, what the state was before and after, or why an attempt was refused. Recalls fired by a schedule should also be credited to that schedule, not to whoever happened to be signed in. These operations should appear in the same audit trail that device commands already write to. Each entry should carry the target, the before and after state, and a failure reason where there is one.

Today SceneService simply performs each operation and returns true or false. recallScene looks the scene up and starts the recall. saveScene captures the live routing, sets a save message on each refusal and stores the scene. renameScene and deleteScene update the scene store and then fix the schedules that point at the scene. The schedule methods delegate to the schedule store. None of these paths records anything. Device routing and remote commands are now written to an audit trail, so scene and schedule actions would be the gap in it.

I'll use the same AuditOperation helper as the rest of the trail. I create it at the top of each method with the action name, the target and the before value. On the paths that succeed I give it the after value with setAfter or succeed. On refusals I call fail with a short code. The record is probably written when the object goes out of scope, so every early return still produces an entry. For the before value I take the current scene or schedule as JSON, the previous name for a rename, and the previous enabled flag for enable. recallScene records the active scene if there is one and null otherwise. Deletes have no after value.

Failure reasons should say what actually went wrong. In recallScene, a missing scene is "not_found", and a scene that exists but whose recall->start refuses it is "busy". saveScene has three refusals that each set a save message. I'll fold them into one small lambda that sets the message, fails the record with "refused" and the same text, and returns false, which keeps the three branches short. saveSchedule and setScheduleEnabled return early in several places. There it is simpler to mark the record failed first ("refused", or "internal" against "not_found" for enable) and call succeed only at the end, because succeed overrides the earlier failure. A save that skips mixed walls still succeeds, and its after value is the stored scene.

saveSchedule needs a small reshuffle. The replaced schedule has to be known before the record is built, so I look it up first. The old control flow stays the same: a missing schedule to replace is refused, the replaced schedule keeps its enabled flag, and a new schedule is refused when its name is taken. The target is the schedule being replaced when there is one, and the trimmed new name otherwise.

Attribution is the other half. Schedules fire from runWaiting with no user behind them. I'll open an AuditScope named "schedule:" plus the schedule's name for each due entry, so the recall it triggers is credited to the schedule. The remote command layer opens its own scope per actor. A scene command that comes in over the remote path may therefore end up with both a command entry and a scene entry. Whether that duplication is acceptable still needs a look at how the command table lists scene methods.

Tests should check the entries produced in each case:
- a recall of an unknown scene gives not_found, and a recall refused while one is running gives busy;
- a refused save carries its message;
- a rename shows the old name before and the new name after;
- a schedule save that replaces another shows both states;
- toggling a missing schedule gives not_found;
- a recall fired by a due schedule carries the schedule actor.